When a database container is the target, an Access table whose name is a reserved device name such as CON gets renamed in the container too, even though only its file needs another name. The container should keep the Access name and hold the table in the renamed file, for example _con.dbf.

At present `FoxProTableNames` gives each Access table one name, and the run uses it both as the table's name and as its file's name. `RenamedTableNotice` reports that name whenever it differs from the Access name. For a free table this is right, because the file name is the only name there is. A container, however, can hold a long name of its own. So when a table was renamed only because `storableTableName` turned a device name into "_" plus the name, the container should still know it as CON.

I'll add `ContainerTableName`. It returns the Access name exactly when `storableTableName(accessName)` equals "_" + accessName, and otherwise returns the written name. That way names changed for other reasons keep their written form. I'll also add `NameTableFile`, which rewrites the head of an already-built CREATE TABLE "long" into CREATE TABLE "file" NAME "long". If the statement doesn't start with that exact head, it leaves the statement alone. This is simpler than teaching the statement builder about files.

The engine then needs to accept NAME, allow it only in a container, and match a dropped table's name with any .dbf stripped. Tests should pin down that CON stays CON in a container with _con.dbf as its file, that other renames stay as written, and that the head rewrite is left alone when the head doesn't match.